Screen readers sometimes describe a clickable picture, such as a loose piece, a red check light or an arrow, as a plain graphic. Whether a picture counts as a button is worked out from what happens to be listening to it when the reader first asks, and the reader can ask before the screen is wired up. Only pictures that react to clicks should be buttons. They should show as pressed while held down, and their press action should act at once. A picture that has since been hidden must ignore a press, because a stale reference can still reach it.

Today the accessible interface for a Picture decides its role on every call from isClickable(), and isClickable() asks whether anything is connected to the clicked signal. A screen reader asks for the role as soon as the element has a name, which can be before the screen connects to it, so a picture that does react gets reported as a Graphic. The press action is offered on the same live test and goes through Picture::click(), which emits only while the picture is visible. Nothing reports a pressed state. Now that Picture becomes a QAbstractButton whose clickability is fixed at construction, I can choose the interface once when it is created: a pressable button interface for clickable pictures and a plain Graphic QAccessibleWidget for the rest. The interface no longer needs to switch role.

The obvious route would be Qt's own button interface, since Picture is now a button. But that interface is private to Qt. It also presses through animateClick, which fires a moment later and does not check whether the button is shown. I want the press to land at once, so the screen has already changed when the action returns. I also want a press on a hidden picture to do nothing, because a reader may still hold a picture that is no longer shown. So doAction checks isVisible() itself and calls click() directly. Any other action still goes to the base class. The state reports pressed from isDown(), so it agrees with the state changes the button sends.

The tests should check two things. First, on each task screen the only buttons are the arrow, the red check light and the fragment pieces, and the final screen has none. Second, pressing the arrow and then the now-hidden red light leaves the chain on screen 1 and the green light unshown.